When the connection keeps dropping while a thread's history is being replayed, the session can reconnect without end. Each replayed message renews the reconnect budget, so a replay that breaks off partway through starts again indefinitely. The replay should count against the budget like any other lost connection. Only a connection that actually holds up should renew it: a replay that finishes, or live traffic. Once the budget runs out during a replay, the session should end with one clear line saying the thread's history could not be replayed, not the generic connection failure.

Today `handle_message` sets `s->reconnect_attempt = 0` on every message that is not a connection error, and it does so before looking at the type. A replay is a stream of ordinary messages, so every replayed message renews the budget. If the connection drops partway through each replay, `recover_connection` never sees `reconnect_attempt` reach `reconnect_attempts` and keeps reconnecting forever. The metadata message has the same problem: it renews the budget before `apply_binding` has run, so before anyone knows whether a replay follows.

I'll pull the renewal into its own helper that skips connection errors and anything arriving while `s->replaying()` is true. For metadata, I call it only after `apply_binding`, so a binding that starts a replay does not renew the budget. Every other type renews it right after the metadata branch, as before. The replay still has to renew the budget once it completes, otherwise a reconnect that replays successfully would leave the count raised. So `release_prompt_after_replay` resets `reconnect_attempt` when it is called while a replay is under way. I prefer this to renewing on the replay's first message, because a first message proves nothing about the connection holding up.

When the budget runs out, the user should learn why. In `recover_connection` I'll record `replaying()` before anything else. That way I capture the state at the moment the connection broke, before the recovery clears `turn_in_progress` and goes on to re-bind. If a replay broke off, a separate `give_up_on_history` prints one red line about the history, marks `connection_error_reported`, and sets `stop_event`, the same outcome as `fail_connection` but with its own message. Otherwise `fail_connection` runs as before. The held-input work elsewhere relies on this bound, because a leave from a pipe waits behind a held line only until the reconnect budget ends.

Tests should pin down four things. A replay that repeatedly breaks off stops after `reconnect_attempts` reconnects and prints the history line, not the generic failure. A replay that finishes resets the count, so a later drop gets the full budget again. Live messages still renew it. A metadata message whose binding starts a replay does not renew it.